When the report format editor fails to open a file, it shows an error but keeps the failed name as the current file. A later save could then overwrite that file, or its missing partner, with a partly read layout. A failed open should leave the editor with no file name and the default title.

Today `TFormRepEdit::open` calls `openEditorFiles` with the chosen path. If that call fails, it only shows the "HIBA!" error. Whatever `file_` was set to along the way stays in place, and the caption keeps it too. A plain save then writes the half-loaded `layout_` under that name. For example, a .DEF field list can exist while its .FRM layout is missing, and the save would create or replace a layout built from incomplete data. The fix is to clear `file_` and call `updateCaption()` on failure, before the error prompt, so the title shows the bare editor name. I'd rather do this than block saving in general, because the user can still keep working and choose a name with save-as.

The test should cover two cases. The first opens a nonexistent NINCS.FRM: the open fails, the matching .DEF is asked for first, and the file name ends up empty. The second renames Lista.frm away, opens LISTA.DEF, and expects a failure, an empty file name and the "Report formátum szerkesztő" title.